Shift-JIS text handling is scattered. The list view, the settings-file reader and the command-line tool each have their own code for counting characters, cutting a string to a byte limit without splitting a double-byte character, and comparing names while ignoring the case of single-byte letters. The copies differ slightly in style, and each new caller is tempted to write another. I want one shared, tested set of these operations used everywhere, so that a list cell, a settings value and a port name are all truncated and compared by the same rules.

In the list view, three helpers live in an anonymous namespace. LimitCell returns the text unchanged when it fits in kMaxCellBytes. Otherwise it steps through whole characters with ShiftJis::CharLength and stops before the first one that would go past the limit. CharacterCount steps the same way and counts. StartsWithIgnoringAsciiCase returns false when the text is shorter than the prefix. It then walks the prefix by character: a single-byte character matches if the bytes are equal, or if both are below 0x80 and std::tolower agrees on them. A double-byte character has to match exactly, so its second byte is never folded even when it falls in the letter range.

The same ideas appear elsewhere. ProfileFile::Find cuts values to kMaxValueLength with a loop of the same shape. SameName compares names with its own FoldAscii and checks the sizes first. The frame builder has its own AsciiUpper. The command-line ComPortIndex folds "COM" with a bit mask. None of this is wrong, but there are several definitions of one rule. I would rather move them into the ShiftJis module as PrefixWithin, CharacterCount, StartsWithIgnoringAsciiCase, EqualIgnoringAsciiCase and AsciiUpper, and have every caller use those.

A lighter fix would be a private header for the list view alone. That would leave the profile and command-line copies in place, so I prefer the shared module. In this file the work is mostly mechanical. The three local helpers go, and so does the cctype include, which only std::tolower needed. ScreenCell's constructor and its Screen method call ShiftJis::CharacterCount, so the one-to-one shortcut is unchanged. keyboardSearch calls the shared prefix match on the typed text. DrawRow cuts each cell with ShiftJis::PrefixWithin(CellText(row, column), kMaxCellBytes).

The shared versions must keep the behaviour the list view has now. PrefixWithin must never return a split double-byte character. It must return the whole text when the text is within the limit, and it may return less than the limit when a double-byte character straddles it. StartsWithIgnoringAsciiCase must still fold only bytes below 0x80 and must leave the second byte of a double-byte character alone. SameName's FoldAscii and ComPortIndex's mask differ in form from std::tolower, so I need to check that the shared comparison agrees with each of them on the inputs those callers actually see. I also need to see what CharLength returns for a lead byte at the very end of a string. If it reports 2, the double-byte branch of the prefix match would compare substr pieces of unequal length, and the shared version should handle that on purpose rather than by accident.

Keyboard search must still find a row whose first cell starts with the typed text in either letter case. Cells longer than kMaxCellBytes must still be cut at the same character boundary as before. ScreenCell's shortcut depends on the character count matching the screen length, so CharacterCount must step exactly as CharLength does.

Tests should cover the shared functions directly. PrefixWithin needs cases for a limit inside a double-byte character, exactly on a boundary, and larger than the text. CharacterCount needs mixed single- and double-byte strings. The prefix match should fold ASCII letters in either case, refuse a prefix longer than the text, and not fold a second byte that looks like a letter. A short check on a profile value and on "com2" in lower case would confirm that the callers migrated without change.